The mean-variance analysis can only be run through the main window. Reading the asset count and computing the frontier both write their results straight into window globals: the check code, the warning, the point and row counts, a results matrix and the charts. Testing the maths therefore needs a fake host and a full window. The table code also reads portfolios back by column index. I want the count check and the frontier computation to be plain computations that give either a result or a refusal naming the bad box and its message. The window would apply that outcome, so the analysis can be tested and reasoned about on its own.

Today the header declares two window-bound steps. The first, `meanVarResults`, reads the count field as a leading number and writes it back. A refused count sets `gCheck = 0` and `gWarning`. A count from 2 to 8 sets `gN` and lays out the grid. The second, `meanVarCalculation`, reads the grid into a `MeanVarTables`, traces the frontier and, with a safe asset, finds the portfolio to combine with it. It then checks with `rowsFinite` that every table cell is finite, walking `frontierTable` by row and column and skipping the spare rows. On failure it calls `refuseEntry(w, 1, kNoFrontier)`; otherwise `storeFrontierResults` fills `gNum`, `gType`, `gResults` and the charts. The decisions and the side effects are mixed together, so every test has to build a `MainWindow` on a `FakeHost` and then inspect globals.

I am splitting the work at the data. `assetCountOf` takes the number and returns either the count or a refusal at box 0, the field, using the messages in `countRefusal` (negative, not whole, zero, fewer than 2, more than 8). `meanVarEntries` is the only part that touches the window. It gathers the means, the spreads, the pairs and the safe return into a `MeanVarEntries`, together with the first page's answers as booleans. `computeFrontier` then returns an `Outcome<MeanVarFrontier>` that holds typed `FrontierPortfolio` values with weights, mean and deviation, plus the tangency portfolio. I could keep filling `gResults` and add accessors over it. But that keeps the magic column indices (`n + 1` for the mean, `n + 2` for the deviation) and the window dependency, so I prefer returning a value.

The grid layout moves from comments into functions so that reader and tests agree on it. `pairBox(n, i, j)` is `2n + (i−1)n − i(i−1)/2 + (j−i)`, so for two assets the single pair sits in box 5. `safeReturnBox(n)` is `2n + n(n−1)/2 + 1`, which is box 6 for two assets. The finiteness check becomes `portfoliosFinite` over the frontier points and, only with a safe asset, over the tangency. That replaces the row-skipping loop, which existed only because of how the old table was shaped.

Table selection becomes explicit. `tableRowCount` and `tableRow` show every point when there are at most 11, and every fifth point otherwise. With at most 51 points, the fifth-point case gives points 1, 6, …, 51. `tableRowCount` clamps `points` to 0..51, so a default or stray value cannot index past the array. The edge cases are few points, where one row shows when every target mean is the same, and the case without a safe asset, where `tangency` must be ignored. There are three kinds of refusal. A bad spread or pair is refused at its own box. A covariance matrix that no set of assets can have is refused at the first pair box. Data that give no finite frontier are refused at box 1.

Other code must follow. The results table drawing takes `FrontierPortfolio` values instead of `w.gResults(r, …)`, and `roomOnTheLeft` measures the shown portfolios. Charting moves into its own unit (`chartFrontier(gm, f)`) that works on a `GraphModule`. The callers that ran `meanVarResults` and `meanVarCalculation` probably sit in the flow layer and need a look. They must apply the outcome to `gCheck`, `gWarning` and the grid, and I need to make sure refused data still leave the previous results alone.

The tests should build `MeanVarEntries` directly and assert on the outcome, with no fake host. They should pin down the point counts and the table row counts, including every point versus every fifth, the row means, and the box numbers from `pairBox` and `safeReturnBox`. For each count refusal they should check box 0 and the message, and for refused data the box and message.